Staging packages at the same time is slower than it needs to be. Every stage inspects its package one at a time, behind a single shared gate. A slow inspection can make other stages fail with "Another package took too long to inspect; try again". To support this, the daemon also creates a work directory under its data directory, points the process-wide TMPDIR at it, and empties it after every inspection. Reading a package's descriptor from its open file should not need any of this. Inspections should run in parallel, and the daemon should stop managing a temporary directory for them.

Today `YDDeploymentService::inspect` takes `_inspectionMutex` and waits on `_inspectionDone` until `_inspecting` is false, or until the stage's deadline passes. If the deadline passes first, it throws `YD_ERROR_TIMEOUT`. A scope guard releases the flag afterwards, and a `PackageWorkDirCleanup` discards everything in `_packageWorkDir`. The daemon prepares that directory in `preparePackageWorkDir`: it discards `dataDir/tmp`, recreates it and sets TMPDIR. All of this rests on one premise, that inspection leaves temporary directories in TMPDIR. The cleanup empties the whole shared directory, so two inspections at once could delete each other's files, and that is why they are serialized. Inspection itself is only `YDPackageHandler` with `readFrom(packageFd)` followed by `checkPackage`. I expect the package handling no longer creates temporary directories when it reads from a descriptor, but I should confirm that before relying on it.

If nothing lands in TMPDIR, the serialization and the cleanup protect nothing, and I can remove them rather than narrow them. One alternative the code invites is a private work directory per inspection. That would keep the machinery for a problem that no longer exists, and it still would not fit a process-wide TMPDIR. So `inspect` loses its deadline parameter and the lock. The constructor drops `packageWorkDir`, and the header drops `_packageWorkDir`, the mutex, the condition variable, the flag and the `condition_variable` include. The daemon stops calling `preparePackageWorkDir` and no longer sets TMPDIR. `QScopeGuard` is no longer needed here. The `deadline` in `stage` still applies to `YDPackageOpener::open` and to `_locks.lock`.

Several things follow from this. Stage can no longer time out waiting on another inspection, so any client or test that expects that message should be checked. Existing installations will still have a `dataDir/tmp` left from earlier runs. Nothing discards it any more, so I need to decide whether to leave it or remove it elsewhere. Package scripts used to see TMPDIR pointing into the daemon's data directory. They now inherit whatever TMPDIR the daemon was started with, and that is worth a look in the script runner. The script-user test that checks `dataDir/tmp` is not writable loses its subject, so that check goes. The test fixtures are constructed without the extra argument.

The tests should pin down the new premise directly. `DeploymentTest::answer` should point TMPDIR at a test directory and assert that it stays empty after each command. That catches any reintroduced temporary files, which would now leak. A test that stages two packages concurrently, with one deliberately slow, would show that neither waits on the other or fails with a timeout.